When another dialog turns FHWA off, an open pile material dialog keeps showing an enabled taper angle with its old value. The material dialog should follow a change of methods in the project. Its own edits should reach the main window through the project, not through a direct host call.

Today TfrmMaterial::WriteProject marks the project modified and then always calls Host().UpdateSectionCommands(), even when nothing changed. The data button also only sets the modified flag. The water depth dialog resets TAPER when the transfer method is no longer FHWA. Until now it asked the host to refresh the pile material dialog directly. With the project now emitting PartChanged by part, that direct refresh goes away, so the material dialog has to listen for itself. My plan is to connect to Host().Document()'s PartChanged signal and call ReadProject when the part is Methods. ReadProject already re-applies the enabling of deAngle and reloads TAPER.

On write, I report ProjectPart::Pile only when something changed. The main window probably updates the section commands from that signal; this still needs a check. The data button reports Values. Tests should show one Pile signal after changing the pile type. They should also show that setting METHOD[1] to 0 and signalling Methods disables deAngle and shows "0".